The player's timeline tests, and the code behind them, read the samples from one global sample table that the log scanner fills. Each test has to seed that shared state and reset it afterwards, and the timeline has no way to work on a particular flight. That gets in the way of showing several flights at once, because every flight would need its own rows. The timeline functions should take the flight's rows explicitly. The axis, the sample-number marker and click-to-row seeking should then work on whichever flight they are given, and the tests should be able to check each flight on its own.

Today this timeline test includes log/SampleTable.h and calls TimelineAxisOfTable(), SampleNumberAtPosition(position) and RowAtTimelineFraction(axis, fraction). None of these takes the rows as input; they read the global SampleTable. The test sets the selected ranges through RangeList and then checks several things. The axis runs from sample 2 to sample 15. Across the gap between the ranges the marker moves from 5 to 11 in one row. A click inside the gap goes to the nearer range's row, and a tie goes to the first. Fractions of 1.0 and -3.0 clamp to rows 8 and 0.

In the other test files I am reworking at the same time, the fixtures keep a per-test flight with rows, columns and events. Their FlightRows view holds a row pointer, a count and a step. PlayerSession, EventTimeline, ReadFlightAt and FlightsOnClock now get the flight, or its FlightRows, passed in explicitly. The timeline helpers follow the same pattern. The axis becomes TimelineAxisOf(rows), and SampleNumberAtPosition and RowAtTimelineFraction take the rows as their first argument. I could keep the table-reading helpers as thin wrappers, but that would keep the global alive for no reason, and the multi-flight path cannot use it anyway. Passing FlightRows by value is cheap and keeps the functions pure.

In this file the include moves from SampleTable.h to SampleSelection.h. RangeList is still a global that the test assigns, so it probably now lives in that header; I need to confirm that. Every call passes flight.Rows(), which comes from the shared scene test support fixture. SelectedSpans(axis) and TimelineFraction(axis, …) keep their existing signatures, because they only need the axis.

The expectations stay exactly the same. That is the point of the test: the results over explicit rows must match what the global table gave. That covers the 2..15 axis, the marker value of 8.0 at position 3.5, the tie at 6/13 going to row 3, 7/13 going to row 4, and the clamping at both ends. Nested calls such as TimelineFraction(axis, SampleNumberAtPosition(flight.Rows(), 8.0)) should still reach 1.0. That confirms that the last row maps to the end of the axis.